After an update, the flash is never checked against the data that was sent. A copy that went wrong goes unnoticed until the PLC misbehaves. When verification is turned on, each written flash region should be compared with its source. Bytes that the boot ROM overlays should be left out so they don't fail the run falsely.

Today CProgrammingQueue only queues prepare, erase, data lines, checksums and the "C" copy steps. Once the flash reports "0" for a copy, nothing confirms that the contents match the RAM buffer. The ISP "M" command can do that check. So after every copy I want the queue to hold a compare of the same flash address, RAM address and length, gated by an m_bVerify member set through SetVerify.

The catch is the low flash. While the boot ROM runs it maps its vectors over the start of flash, so a compare of sector 0 from address 0 would always report a difference. That region is 64 bytes on the ARM7 layout (last sector 10) and 256 bytes on the Cortex-M ones. QueueCompare trims the start of any range that begins below that limit. If the whole range falls inside it, no compare is queued. UnverifiedLowBytes returns the limit, or 0 without verify, so the dialog can trace which range stays unchecked.

A test should pin down three things. Every copy is followed by exactly one matching compare. The sector-0 compare starts at 256 or 64 with the RAM address and count shifted by the same amount. Without verify, no "M" appears. The handling of compare replies in the dispatcher and the dialog still needs a look.